The per-file image description (units, arrow, pixel mode, size-list pick, width, height, skip and the switches) is stored and read back by code that lives apart from the properties dialog, even though half of it drives that dialog's own controls and commit actions. The dialog also resizes the thumbnail and the view by faking panel-size events into other windows' callbacks. I want the dialog to own the description it stores per file, with the read order and its effects documented beside it, and to size the other windows directly. Stored files must read back exactly as before.

Right now cb_PropOK ends by calling cbp_Ctrl and cbp_View with EVENT_PANEL_SIZE and null callback data, just to get the thumbnail and the view sized again. For the view that event runs ResizeView and then RefreshView. The only reason the dialog includes ControlWindow.h and ViewWindow.h is to reach those two callbacks. Faking a window event from another module hides what is wanted, and it ties the dialog to the event handlers. I'll give the dialog direct sizing calls from a small window-sizes header: SizeThumbnail(PnlCtrl) and SizeView(). Then cbp_View's panel-size case calls SizeView as well, so both paths do the same work. The histogram and OpenGL windows still get the event for now.

The description table lives with the file-settings code. Commands.cpp's comment still points at FileSettings.h for the order, and that order decides the result. It belongs beside the dialog, because several rows are really dialog controls. PixDepth sets the mode ring and runs cb_PixDepth. PossibleWH sets the size list and runs cb_PossibleWH. Width, Height and Skip are shown in their controls and must come after the list, so they override whatever the list's commit picked. I'll put the rows here in that order, expose them through FileDescriptionSettings(), and document the order in the header. FileSettings.h keeps the key (FileSettingsKey) and the corners (FileCornerSettings).

The mode and the size-list choice have no variables of their own, because the controls hold them. I'll keep two file-local ints as carriers. Before reading, I set both to 0. A missing value then writes 0 into the ring and the list. Neither holds 0, so each keeps what it shows, and its commit applies that mode or size again. This avoids a separate "was it present" path. On writing, the caller passes the ring's and list's current values, and I copy them into the carriers before the rows are written.

Edge cases. An empty FileName does nothing in both directions. A missing stored value leaves its variable at the previous file's value, which is how it behaves today and is not changed here. Texts are read into 256-byte buffers, terminator included. That fits because the dialog caps its texts at 255 bytes, so everything it writes fits when read back. Writing the 16 values goes through one RegWriteBatch, so the store file is replaced once, not sixteen times. Reading shows the sized controls after the description and then applies the corners.

Other pieces have to move too. Commands.cpp stops including FileSettings.h and needs <string> directly. Its PathName definition goes, so I'll still need to check where it lives now. The comment on cbp_View has to stop saying that the properties dialog calls it. The overlay painter's canvas loop is moving out of the annotations file in the same sweep, and those files now include WindowSizes.h.

A test should write a description and read it back for the same name, and check every variable and the ring and list selections. It should store a PossibleWH whose size differs from the stored Width and Height, and confirm that Width and Height win. It should leave out PixDepth and confirm the ring keeps its current mode and still commits. It should check that an empty FileName neither reads nor writes. It should check that a 255-byte unit string comes back whole. It should also confirm that OK still sizes the thumbnail and the view.